On high-density screens the pie chart is drawn at widget-pixel resolution and then scaled up, so it looks blurry or blocky. It should be rendered sharply in device pixels at the screen's pixel ratio, with outlines still one widget pixel thick. It should also redraw correctly when the window moves to a screen of another density.

At present PieGeometry knows only the width, height and length in widget pixels. The renderer sizes its raster from those as width + 1 by height + length, and Pie::sizeHint repeats the same arithmetic. The picture is painted at position 0,0 with no device pixel ratio, so on a scaled screen Qt stretches it. The magic 3.14 for the left end of the ellipse is a literal inside frontColumn, and the renderer keeps its own copy of it as kBottomRimLimit. I plan a geometry method that returns the same chart measured in device pixels. It rounds each dimension by the ratio and keeps an outline width of at least one device pixel. That way the drawing code stays in integer pixels and does not rely on QPainter scaling. I move the chart's footprint into one size() method so sizeHint and the canvas agree, and I name the left-end angle as a shared constant.

The renderer then takes the canvas size separately and draws its outlines at the outline width. Pie re-renders in paintEvent whenever the picture's ratio differs from devicePixelRatioF(). Rounding matters at fractional ratios such as 1.25 or 1.5. A test should check that scaled(1) equals the original and that outlineWidth never drops below 1. It should also check that a chart drawn at ratio 2 keeps its colours at the scaled seed points.